The I/O image object owns the I/O monitor's screen model and writes into its grids as it exchanges bytes with the card, so the I/O layer depends on a screen. It also only updates the input and keypad cells while the monitor is open, so opening the monitor shows blanks or stale values for rows exchanged earlier until they happen to be exchanged again. I want the image to keep a plain record of the last byte read from and written to each card offset, and the monitor to show that record whenever it is opened.

Today `IoImage` holds an `IoMonitorModel` member and exposes it through `monitor()`. Its header includes the screen model's header. `Io192OutPut` always sets the output cell on grid 3. `TenKeyLedOutPut` and the input and keypad loops in `scanInputs` touch their cells only when `monitor_.shown()` is true. The result is uneven. The output rows are right when the monitor opens, but the keypad lamp rows and the inputs are not. The test for lamp rows shows this: once the monitor is open, it calls `TenKeyLedOutPut(2)` a second time before the cell reads "00000100".

The cause is that the image pushes text into a view it should not know about. It has to guess whether pushing is worth it, and it guesses differently for each path. I would rather the image keep data and the monitor pull it. So `IoImage` gets two arrays covering every card offset below `kCardOffsets` (144): the byte last read and the byte last written. It also gets `lastRead`, `lastWritten`, and `noteAnalogue`, which stores an analogue count as a low byte at the offset and a high byte at the next one. `IoMonitorModel::refresh(const IoImage&)` does nothing while the monitor is closed. When it is open, it walks every grid and line, maps each to an offset, and fills both columns with `bitText`.

I could have kept the push approach and made every path write its cell whether or not the monitor is shown. That fixes the stale cells but keeps the dependency and the grid and line constants (`kOutputGrid`, `kKeypadGrid`, `kIndicatorFirstLine`) inside the I/O code. With the pull approach those constants can go, and the image header no longer includes the screen header. The acquisition code has the same issue: it writes analogue counts and slump lines into grid 1. It probably needs to switch to `noteAnalogue` and a monitor offset instead of its grid and line constants, which I still have to check.

Edge cases. An offset outside 0..143 reads as 0 through an `onCard` guard, so an offset past the card still returns a defined value rather than indexing past the array. When a port read fails, the loop `continue`s, so the last good byte stays, just as the plant image stays. While the card is disabled the writers return before recording anything, so the monitor shows "00000000" for those rows. `noteAnalogue` masks each byte with 0xFF and guards both offsets separately.

Other things have to change with this. Every caller of `io.monitor()` has to move to a separately owned `IoMonitorModel` that is refreshed from the image. That includes the main screen's open and close handling, which I still have to look at. In the tests, the fixture gains a `monitor` member and a `shownMonitor()` helper that opens the monitor from main screen 1, refreshes it from `io`, and returns it. The acquisition test builds its own monitor the same way after `readCounts`.

The tests should pin down the new behaviour. First, a lamp row written while the monitor is closed shows nothing after a refresh, because a closed monitor reads nothing. Once opened, the monitor shows that same row without a second write. Second, input and keypad bytes from a scan appear in the input column, including the indicator rows at lines 9 and 16 of grid 3. Third, a disabled card leaves both the output and keypad columns at zeros. Fourth, the analogue counts land on grid 1 lines 5 and 6 in their low and high byte form.